The sound entry points dsInitialize, dsTerminate, dsCreateDSB, dsFree, dsPlay, dsPlayLooping and dsStop sit inside namespace hakuro. Callers expect them under those plain names at global scope, the way the DirectSound-style API they mirror is called. They should live there. The SDL-backed sound library should keep forwarding to them unchanged. Truncated wave data should be refused rather than handed to SDL_mixer.

Today SdlSoundLibrary forwards each virtual method to hakuro::dsInitialize, hakuro::dsCreateDSB and the rest, and both the header and the SDL implementation wrap these functions in namespace hakuro. I am moving the declarations and definitions out to global scope, so the hakuro:: qualification no longer names anything. Dropping the qualifier is a trap. Inside the class, an unqualified dsPlay(buffer) finds the member dsPlay first by class-scope lookup and calls itself forever. So each wrapper has to call ::dsPlay and its siblings explicitly. The bodies stay one-liners. dsPlayLooping now fits on one line too.

In the implementation, the anonymous-namespace helpers can keep their names. The wave check lives in hakuro, so load calls hakuro::whole_wave before SDL_RWFromConstMem. It still refuses sizes above INT_MAX. The repeated channel halting folds into halt. dsTerminate zeroes the channel count, so a later dsInitialize allocates from a clean state.

Other callers that spell hakuro::ds... probably exist and still need a look. A test should pin down that each SoundLibrary method reaches the global function. It should also check that a truncated wave makes dsCreateDSB return 0, and that terminate followed by initialize still plays.